EIT sections run through a full CRC every time they arrive. The table repeats every second or two and is nearly always unchanged, so this is wasted work on a busy stream. PAT, CAT, PMT and SDT already skip the CRC for a section identical to the last intact one. EIT should get the same saving, but without mixing up copies from different services or present/following sections.

Right now the PSI file keeps one SECTION_MEMO per table kind (PAT, CAT, PMT, SDT) and has a file-local crc_is_intact that picks the memo from the table_id. It compares against the last section that passed, runs rfc_crc32 only on a mismatch, and stores the section when it passes. is_remembered and remember are defined here too and work only on the SECTION_BUFF_SIZE memo. The EIT code calls rfc_crc32 directly. EIT sections have a different capacity, EIT_SECTION_SIZE, and need many slots keyed by service and section number, not one per table. A single EIT memo would thrash between services and almost never hit.

So I'm making the memo a template over capacity, SECTION_COPY<CAPACITY>, and keeping SECTION_MEMO as the SECTION_BUFF_SIZE alias. is_remembered, remember and crc_is_intact become header templates that take the memo explicitly. Here, the table-kind choice moves into check_section_crc, which indexes Intact_sections the same way as before, so PAT/CAT/PMT/SDT behaviour should not change. The EIT side then hashes its own slots. A caller must never pass a length above the memo's capacity, because remember copies blindly. The EIT assembler already aborts sections over EIT_SECTION_SIZE. Tests should pin down three things: a repeated intact section still passes, a corrupted copy still fails, and a changed section is CRC-checked again.